When a picture's kind changes during preparation (for example it becomes WebP or JPEG), the new name is only known after the picture is made. Questions about names on the server, such as whether a file already exists or what to link to, need that name before sending. They should get the same name that preparation will produce.

Today only PreparedPicture::sentName can say what a file will be called. It uses m_kindChanged and m_sentKind, which prepare fills in, so the name exists only after the image work is done. Code that asks ahead of time, like checking the server listing before sending, would see the old extension. I'll move the extension swap into a shared helper. I'll add a free function that takes the source and the choices and works out the kind with pictureKind and sentKind. It returns the name unchanged when none of removeMetadata, fit or thumbnail is set, since then nothing is prepared. The rule for a name with no dot, or with only a leading dot, stays the same because the helper keeps it.

The publisher should also record the sent name on the order's file once it is prepared, and the FTP window needs a way to ask for it. In the test, I'll check that the up-front answer matches prepared.sentName for each fit case, and that the webp/jpeg result matches the picture's real format.